The fast path for short text of an ordinary normal value gets one extra digit and then rounds it away in a separate step. That costs a division, and it spends bits of the product on a digit that is thrown away. I want the n significant digits to come already rounded from the one scaling product. The output must stay the same, including carries out of the first digit, and cases that cannot be decided must still fall back.

Today ShortTextFromFirstDigits calls FirstDigitsOf for n + 1 digits in [10^n, 10^(n + 1)). It splits off the last digit with a 32-bit division by ten and rounds half to even on it. That sets `rounded` and then `block` (times 10^(8 - n)) and the point. The extra digit has two costs. The whole part of the product gets one more digit of room, so the top word keeps fewer fraction bits: the comment says 28 or more. And the only check on its fraction is that the product is not within 2^-26 of a whole number. I will have the lookup scale by 10^(n - 1 - exponent), so the whole part is the n digits themselves, below 2^30, with 34 or more fraction bits. The rounding then comes from the fraction. The renamed function needs FarFrom checks near each boundary where the digits or their rounding change (a whole number, or a fraction of .5 or .6), at 2^-29. I am not adding a separate step on the caller's side, because that would keep the division I want to drop.

In this function the caller just takes `rounded.digits` and `rounded.exponent`. The digits may now equal 10^n after a carry. The existing check that `block == kIntegerPowers[8]`, which moves the point, covers that case. A test should pin down several cases against the slow path: digits that carry out of the first place (the 9s), products whose dropped part is exactly or nearly one half (ties go to even), n = 1 and n = 8, and values near the edges of the power table.